The memory-block handle has a public Swap member that trades the nodes of two handles without touching reference counts. Because it accepts any cMemBlock, it can probably pair handles of different kinds. We want it removed from the interface so handles only change nodes through counted operations.

Right now Swap just exchanges the two mNode pointers, and its comment says no counts change. The test SwapExchangesNodesWithoutCounting pins exactly that: two cRecBlock handles trade nodes and both mRefCount values stay at 1. The trouble is the signature. It takes a plain cMemBlock&, so a typed handle such as cRecBlock can probably be swapped with a plain block or with a block of another record type. That would leave a typed handle holding a node that is not its type, which undercuts the type-based pool return the other tests check. I could restrict it to same-type handles, for example with a template or a per-type overload. But nothing in this file needs it, and plain counted assignment already covers the legitimate uses, so dropping it is simpler.

I still need to search the project for callers of Swap and move them to counted operations. The Swap test goes with the member. The remaining tests, covering pool return and emptiness following the size rather than the type, should pass unchanged.